The year-file record tag ("dt", a number padded to four digits, then a TAB) is spelled out separately in the year-file writer/reader and in the text sanitiser that keeps user text from looking like a tag. These copies can drift apart and let user text be misread as a record boundary. The tag format should be defined once and shared.

Today the record text header, which already holds kRecordSeparator and kSeparatorStandIn, says nothing about the tag. The sanitiser in record_text keeps its own kTagPrefix and kMinTagDigits and checks for a literal '\t'. The year-file code keeps its own prefix, TAB, a printf format "dt%04zu\t" and kPaddedDigits. If one side changes, for example the digit count, the sanitiser could stop blanking TABs that the parser would treat as tags. I'll put the prefix, the four-digit padding width and the TAB terminator into this header next to the separator constants. It needs <cstddef> for std::size_t.

A single format string would only help the writer, so I'm sharing the three parts instead. The writer then builds the tag from them with to_string and zero-padding. Numbers from 10000 on just come out with more digits, and a comment should say so. kMaxTagDigits stays private to the parser. A test should pin year_file_tag output at 0, 9999 and 10000, and check that the sanitiser and find_tags still agree on which TABs end tags.